The script runner can dump a dialog's controls as text, but it cannot capture what the operator actually sees. I want a script command, `snapshot "file"`, that saves a PNG of the dialog in front, or of the main window if no dialog is open. That gives us visual evidence for documentation and checks. It should also work before the main window appears, the same way `dump` does.

Today ParseScript knows `dump` with one file-name argument and turns it into ScriptStep::Dump. ScriptRunner::runStep then writes FormatControls of the controls. Nothing produces an image. I'll treat `snapshot` as a sibling of `dump`: the same argument check, with the error text taking the command name so each command reports its own name. I'll add a Snapshot kind to the enum and include it in worksBeforeWindow, so start-up dialogs can be captured. In the runner I'll take frontOrWindow(), grab() it into a QImage and save it as PNG. Grabbing the widget rather than the screen avoids depending on the window manager or on what else is on screen. If there is no widget, or saving fails, the step fails with a message and the line number, as dump does.

The test opens MnShow, takes a snapshot, and confirms the run exits with 0 and the file loads as an image. It then scans for a pure red pixel. The test dialog's red box makes that a cheap way to show that the picture is of the dialog in front and not of the main window.